The start-up load report (for example a meter whose decimals exceed the maximum) should no longer block start-up. It should appear once the station is running, so that polling and recording go on while the box is open. The SetValue test must still find exactly one box that names the decimals.

Right now the SetValue fixture starts the station and then asserts straight away that errorBoxes holds one entry when any meter has decimals above kMaxDecimals. That only works because the report box appears during StartStation. The start-up path is being changed so that start-up does not wait on the report. The box comes later, after the station is in run mode, which lets the COM poller and the month folder get going while it is open. Once that happens, the immediate assertion sees an empty list.

The fix in this test is to wait with WaitProcessing until errorBoxes is not empty, and only in the decimalsOutside case. When nothing is out of range I keep asserting zero boxes right away. I don't wait there, because a wait for an absent box would only run into the timeout. The ConfigAccess damaged-table test needs the same kind of wait. The start-up tests should check that errorBoxes is empty right after StartStation and that the box arrives later.